A PDF whose outline has a very long run of siblings produces a very deep outline tree, because each item's next sibling is nested under "Next" inside it. Anything that later copies, walks or frees that tree recurses once per level. The item budget alone allows thousands of levels. The parsed outline's nesting depth needs its own limit, set well below the total item count, so that long sibling lists cannot cause unbounded recursion downstream.

Right now parseOutlineChain follows "Next" siblings in a loop, then builds each node under the previous one's "Next", working backwards from the last. Recursion into "First" children is capped by kMaxOutlineDepth. The only checks on siblings are the `seen` set and the shared `remaining` budget from kMaxOutlineItems. The header comment even says the item count is also the tree's depth. That means one flat chain of siblings becomes a tree as deep as the whole budget. Our parser is fine, but consumers of the fnd::Dictionary recurse that deep. Lowering kMaxOutlineItems would also shrink wide, legitimate outlines. Instead I want a separate nesting limit, kMaxOutlineNesting, and I can raise the item budget at the same time.

The depth that matters is the depth of the resulting tree. An item at chain position i sits i levels below the chain's first item. Its first child sits one more level down. So I thread a `nesting` argument through: the sibling loop stops once nesting plus chain.size() reaches the limit, and the child call passes nesting + i + 1. The top-level call starts at 0. `depth` keeps its meaning as the count of child levels, so both caps apply. The existing sibling test should now expect exactly kMaxOutlineNesting nodes. A new test should nest children past kMaxOutlineDepth and expect exactly kMaxOutlineDepth nodes. The header comment and declaration need updating to match.